When a test book entry file cannot be written completely, for example because the disk is full, the writer today leaves an empty or partial file at the entry's name. The next download of the same entry then finds that file, takes it for a different entry's file and asks the user about it, and the overview treats it as broken. A failed write should leave nothing new at the name. If a file was already there, it should stay exactly as it was. The failure should still be reported and logged.

WriteEntryFile currently takes a free file number into g.outFileNo and creates the file at the entry's name. It then writes the lines one by one with writeLine, flushes, and closes. If create fails it reports "kann nicht angelegt werden". If a later write or the flush fails it reports "unvollständig geschrieben" along with how many lines got out. The file was created before any content existed, so even "0 lines" leaves an empty file at the name. That leftover is what confuses the next download and the overview.

I want the file to appear only once it is whole. I build the full content in memory first, ending each line with "\r\n", and hand it to t.files.saveFixed. As I understand it, saveFixed writes the file aside and moves it into place only when the write succeeds. The file is small, so I see no reason to keep streaming line by line and then try to delete a partial file afterwards. That cleanup would itself be able to fail, and it would destroy an older file the user already had. This also means WriteEntryFile no longer needs g.outFileNo. I should probably check whether anything else still expects this writer to set it.

There is now only one failure path, so I show one status, "kann nicht angelegt werden", and log "not written, no partial file left:" followed by the message. The tests need to pin this down. After an injected write failure, no file exists at the name and no temporary file is left beside it. A retry then completes with no question box and writes the expected content. A failed replacement after choosing the other view leaves the old file as it was. The planted-link and missing-folder cases still fail cleanly, and the expected log texts change to the new wording.